The host keeps its own UTF-8 well-formedness check, separate from the one in the frame's text utilities. Two checks for the same rule can drift apart, and then request text, JSON encoding of form values and stored session text could disagree about what counts as UTF-8. The host should use the frame's shared definition so there is one rule everywhere.

Today the host file defines `IsUtf8`, a hand-rolled decoder. It takes only shortest forms: it rejects leads 0x80–0xC1 and anything above 0xF4, rejects bad or missing continuation bytes, and rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF. `IsUtf8Text` adds a no-NUL rule on top of it. The JSON encoder's `TextToJson` also calls `IsUtf8`, and the header declares it. `IsValidUtf8` in frame/text.h covers the same ground, so I'm dropping the host copy instead of keeping two to sync. I'm not wrapping it under the old name either, since an alias only hides where the rule lives.

So `IsUtf8Text` becomes the NUL check plus `IsValidUtf8`. The header comment now points to that function. The JSON code and the tests include frame/text.h and call it directly. I still need to confirm that `IsValidUtf8` rejects overlongs and surrogates and caps at U+10FFFF the same way, because any gap would quietly change what requests accept. It must also accept an embedded NUL, since stored session text may hold one. The existing `Utf8Test` table stays as is. It pins `IsUtf8Text` on shortest forms and NUL rejection, and the "a\0b" case asserts that `IsValidUtf8` alone accepts the NUL.